When a file from a different table family is opened as a table, the error is just whatever the guessed family's reader happened to say. Examples are a Paradox table with a .dbf name, or a .px or .mb file given as the table. Users should get a plain invalid-table-type error that says what the file actually is. Opening for a rewrite should report it the same way.

Today `Open` picks a family with `FamilyOfPath(path)` and returns that family's status unchanged. An unclaimed extension is treated as dBASE, so a Paradox table named .dbf fails with the dBASE reader's own refusal, which says little about the real problem. I'm declaring `NameForeignFile(env, path, failed)` in the family header. It takes the failure and, if the file's first bytes show it belongs to another family, replaces the failure with DBIERR_INVALIDTBLTYPE naming what the file is. Otherwise it returns `failed` unchanged. I wrap the result of the family's `Open` with it, after defaulting `env`, so every result passes through it, successes included.

`OpenForRewrite` duplicates that logic, including its own `env` default. Rather than wrap it a second time, I make it call `Open` with `ShareMode::kExclusive`, so Pack and the other rewrites get the same message. Tests should open a Paradox file renamed .dbf, and a bare .px and .mb, through both plain open and a rewrite, and expect the invalid-table-type code. A truly corrupt .dbf should keep its original error. A successful open must be unaffected.